The bank registry knows only Banco do Brasil, Itaú and Bradesco. Santander and HSBC are not in it. So their bank numbers are not recognised, and boletos, remittances and returns for those banks cannot be looked up or routed. Both banks should be registered for CNAB 400 like the others. Santander's return files must also be accepted under the other bank numbers they sometimes carry.

The registry table holds one entry per bank. Each entry has a kind, its rules object, a list of bank numbers, the legal name, a null field, the c400 layout and a short key. Any lookup by number or by key therefore fails for Santander and HSBC. The Santander and HSBC classes are moving to the same const, stateless interface as the existing banks: a default constructor and a layout argument on the occurrence methods. That should let their rules sit in the static table the same way. Each one needs a rules accessor like RegrasItau, probably provided from its own header. I still need to confirm those accessors exist and match the others' signatures.

Santander is the edge case. Its returns may state 353 or 8 instead of 33, so the number list takes all three, with a comment explaining why. I must check that no other entry claims 8 or 353, or lookup becomes ambiguous. Tests should pin down that 33, 353 and 8 all resolve to Santander and 399 resolves to HSBC. They should also check that each key and name comes back as given and that both report c400.